Today the server writes whatever a terminal sends into document headers and lines. A header may carry a number that was never drawn for its kind and month, and a row may hold a day that is not a day, a year that is not a year, an infinite or absurdly large number, or, on a document line, an item the line's store does not have. This bad data then lands in the store and breaks later reading. Such values from a terminal should be refused before anything is written, with each document giving its own "missing number" message. The server's own tests and tools should still be able to write freely.

Right now writeHeader only refuses an empty company or store, deletes any existing header with the same key and writes the new values. insertRow inserts a row into a table with no checks at all. Neither one can tell whether the values came from a terminal or from the server itself, and that is the split I need. Terminals must be held to the rules. Tests and tools must not be, because they often build odd documents on purpose.

I could thread a "strict" flag through writeHeader, insertRow and every caller, but that touches many signatures. I would rather declare a small scope object, TerminalCall, with a thread_local counter that the dispatcher opens around each terminal call. A static active() answers the question. Because it is a counter, nested scopes still work. When it is active, writeHeader looks up the highest number drawn for the header's kind and month (documentKindOf and lastNumber in the numbering code). It refuses a number below 1 or above that highest number. It also runs the same value checks as insertRow. The refusal text differs per document, so DocumentTable gets a missingNumber field that describe() fills: Korean texts for most documents and "receipt number must be positive" for the receipt. For the item check, insertRow needs to know whether a table is a document's line table and which key columns hold its store, so I'm adding docs::linesNamed, which matches the name case-insensitively.

There are edge cases. Empty days and years must pass. A day must be a real "yyyymmdd" date. For numbers, NaN, infinity and anything whose size is above 10^12 are refused. All checks must run before the header delete and before any insert. Tests should pin this down: a terminal call is refused with the right text and leaves the store unchanged, the same call outside a TerminalCall goes through, and number 0 and the highest drawn number plus one are both refused.